Several results in the page downloader's interface are plain ints compared against loose named constants. The folder-making, page-fetching, base-taking and link-admission calls all report through the same integer type. Nothing stops a caller from testing one function's result against another's constant, and the "0 means done" codes overlap. Two of these calls only ever succeed or fail, yet they still read like multi-valued codes. I want each result type to say what it can hold, so the compiler catches mismatched checks. The observable behaviour of each call stays the same.

Today MakeDirectories, FetchPage and SetBase each return an int. The possible values are free-standing constants in the header: kDirsMade, kDirsNoneNeeded, kDirsOutside and kDirsFailed for the folders, kFetchDone and kFetchBadJoin for a fetch, and kBaseTaken and kBaseUnusable for a base. kDirsMade, kFetchDone and kBaseTaken are all 0, and the two failure codes are both -1. Because everything is an int, a check like "MakeDirectories(...) == kFetchDone" compiles and even behaves plausibly, which hides the mistake. AdmitLink also returns int, though its comment already speaks of verdicts such as kLinkOutsideLevel.

I'm choosing the type by how many outcomes each call has. FetchPage has exactly two: its body returns the failure code when Transfer fails and the done code after Complete. SetBase has exactly two as well. Both become bool, which matches Transfer, which already returns bool with the same "names nothing that can be asked for" meaning. MakeDirectories has four distinct outcomes, so a bool would lose information. A scoped enum with Made, NoneNeeded, Outside and Failed keeps all four while refusing implicit conversion to int. AdmitLink should return the link-verdict type its comment refers to, probably the one that holds kLinkOutsideLevel; I still need to check where that is declared and that it is a proper enum. Keeping ints and merely renumbering the constants apart was possible, but that would still let mixed comparisons through, so I'm not doing it.

The comments need updating too. The old FetchPage and Transfer comments mention kFetchBadJoin by name, and the MakeDirectories comment lists the constants. The note that nothing is created for a path outside the folder has to survive. Every caller has to move. That means code comparing against kDirsMade and friends, code testing FetchPage or SetBase against zero or the named codes, and code storing AdmitLink's result in an int. Any caller that treats a negative result as "any failure" needs particular care: for MakeDirectories both Outside and Failed must now be named explicitly.

Tests should pin down the following. MakeDirectories returns NoneNeeded for a path with no '/'. It returns Outside, and creates nothing, for a path that would leave the folder. It returns Failed when a component is a symbolic link or a file. FetchPage returns false without calling Complete when Transfer rejects the address, and true otherwise. SetBase returns false for an unusable value.